A 0x1A byte in a hex file ends the input, so the loader reads nothing after it, but the check says nothing about it. Any records that follow are dropped without a warning, and a user can believe data was loaded when it was not. The check should report, at the line where the 0x1A stands, how many records come after it and will never be read.

Today CHexLint::OnLine numbers lines by bumping m_line once per call. Only kAfterEnd lines are counted as unread: any record there that is not type 01 adds to m_recordsAfterEnd, and Finish reports the total. Lines past a 0x1A byte never reach the observer at all, so the lint has nothing to count. The reader will now hand those lines on with a new role and call OnEndByte(midLine) first. midLine tells me whether the 0x1A cut the last line or came at the start of a new one. From that I set m_endByteLine and set m_line to one less than it, so the next OnLine lands on the 0x1A's own line number. The rest of a cut line then keeps the number of the line it belongs to.

I keep this as its own warning kind and do not fold it into kAfterEnd. That warning names the end record's line and type, and a 0x1A has neither. If an end record has already stopped the read (m_endLine != 0), records after the 0x1A are also after that end record. They go into that end record's count, so nothing is reported twice. A closing type 01 record is not counted, the same as before. Finish reports the new warning after kAfterEnd, at m_endByteLine. OnEndByte is pure virtual, so every other observer needs a look too. The test should check that the line number is the 0x1A's and that the count is one when a single data record follows.